When the default log folder cannot be used (it cannot be made, a file already has its name, or the user has no local application data folder), the log should fall back to the temporary folder. It should also record in its first lines which folder was refused and why. Today the fallback is silent, and a file with the folder's name probably leaves the log pointing into that file.

Today GetDefaultLogFolder returns GetTemporaryFolder when SHGetFolderPathA fails, or when SHCreateDirectoryExA reports anything other than ERROR_SUCCESS, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Nothing records why. Worse, the error codes cannot tell a folder from a file. If a file sits at that name, creation reports that something exists, and the function returns the path with a backslash as though it were a folder. So after trying to make the folder, I check it with GetFileAttributesA. If the attributes are invalid, the folder cannot be made, and I give the creation error in the refusal line. If the path lacks FILE_ATTRIBUTE_DIRECTORY, it names a file. A missing application data folder gets its own reason. All three paths go through one helper that appends a single "Log folder ... refused: ..." line to an optional refusal string and returns the temporary folder.

GetShellLogPath copies refused into its out-parameter before it computes the default folder. The default folder's line would be lost, so I move that call ahead of the copy. The folder is still made only when logging is on and no root folder was accepted. The header comments for both functions should describe the new fallback and the refusal text. A test should block the folder with a file and check two cases: a product name that is the file, and one nested under it. Each should return the temporary folder and exactly one line with the expected prefix. The test should remove the file afterward.